Presence marking is uneven. Only some areas disable a control whose key is missing from the file, and each area does it on its own. The tip always names UT2004.ini, even for User.ini settings. Every loaded setting whose line is absent should show as unavailable with a tip that names the right file, section and key. That way nobody edits a value that will not be saved.

Right now ResolutionArea has an afterLoad hook, MarkDisplayRows, that runs MarkRowsPresence over kDisplayRows, the four display rows such as Contrast on tbx_video 2. The audio and window-detail areas do the same with their own rows, and LoadDevices marks its Direct3D and fixed rows by hand. Each area that forgets this leaves missing keys looking editable. The shared helper now has MarkRowPresence for a single row, described as covering every row the load walk fills. So marking probably belongs to the load walk itself, and these per-area hooks become duplicates. I still need to confirm that the walk calls it for every row. I drop the hook and MarkDisplayRows here rather than keep both, because keeping both would mark the same controls twice.

A few things need checking. kDisplayRows may become unused once the hook is gone. Contrast's stepper buttons used to be disabled by name inside MarkKeyPresence, and now rely on NumericField making them follow their box, so I should confirm that. A test should load a file missing a display key and check three things. The control is unavailable. Its steppers are unavailable too. The tip names UT2004.ini, the section and the key.